In test play, the report of an unknown command code says only "event N" or "a common event or battle page", with no page and no way to tell which common event or troop it was. Missing-asset reports give no script location at all. Authors need to know exactly which script line to fix.

Right now a script frame carries only EventId and LineIndex. ReportUnknownCommand gets those two numbers, so a frame pushed with event 0 could be any common event or any battle page, and a map event's page is lost too. The frame is where the origin should live. So I give TKelgScriptData CommonEventId, TroopId and Page, which Clear resets and which are not saved, because a frame read from a save stays 0 ("not known"). I also add a Place() that packs them together with the line.

For callers to tag a frame they need it back from the call. PushFrame already returns the frame, but StartScript returns void, so I make it return the pushed frame too. The call command and StartBattlePage then set the ids on what they push. Step passes the frame's place to the host. It brackets each handler with EnterScriptLine and a destructor that restores the previous place, so it holds while a handler runs nested lines (a whole battle) or exits early. A test should check the place after a nested push and on an early return.